Long replies, such as the resource list with thousands of records, are now read by a separate thread and decoded piece by piece while they arrive. This machinery spans the frame link, the session layer, the resource client and the frame stream. It needs a platform check, has a fallback with a warning, and hands raw socket descriptors across threads. I want it removed: long replies should be read whole on the caller's thread and decoded in place once complete. Callers should still get the same lists with the same success rules.

Today `exchangeInPlace` takes an optional `Progress` callback and passes it to `readInPlace`. For a long body, `readInPlace` probably checks `kReadAsideMin`, which is 256 KiB still to come. It then calls `readerReady`, which lazily creates a `BodyReader` if `BodyReader::supported()`, and if that reader is not ready warns and falls back. `readRestAside` loops over `bodySpace`, starts the reader on the socket descriptor, reports each piece through `progress` and commits it with `bodyWritten`. `headExchange` wraps a `PartialReader` into that callback, skipping the sequence word and waiting until the status word reads 0. `ResourceClient::list` feeds a `ListDecoder` both partially and at `finish`. `FrameStream::gathering()` and `length()` exist only to serve this path.

I will strip it back to a single path. `exchangeInPlace` and `readInPlace` lose their `Progress` parameter. The `BodyReader` member, its forward declaration and include, `readerReady`, `readRestAside` and the constant all go. The out-of-line destructor goes too, since it only existed for the `unique_ptr` to an incomplete type. `headExchange` drops `partial`. `list` decodes the complete payload with `ResourceCodec::readList` inside the `PayloadReader`, still in the link's buffer with no copy. The two `FrameStream` accessors go as well. `bodyreader` and `listdecoder` are probably then unused, so the build files and any other users of `exchangeInPlace` still need a look.

One thing to check is whether `readList` leaves `*out` untouched when a reply fails to check out, as `ListDecoder` promised. Tests should pin down that a list reply larger than 256 KiB is read and decoded whole. They should also cover a body that stops partway returning a non-Ok result with nothing decoded, and a refused status yielding no records.